The window description struct is called `Spec`, the same word `ControlSpec` uses for control rows, and the constructor parameters are all named `spec`. That blurs which kind of description is meant. Give the window description a clearer name, with matching parameter and constant names, everywhere it is used, without changing behaviour.

Today `Window::Spec` carries the title, size, frame, button flags and resize limits. `FlagsFor`, the `Window` and `WindowXPN` constructors, and test windows like `wndPlaced` (through its `kSpec` default) all take it as `spec`. `Window::PlaceControl` also takes a `ControlSpec` named `spec`, so in one file the same word means two different things. I am renaming the struct to `Window::Layout` and the parameters to `windowLayout`. I am not using `layout`, because that name would probably clash with `QWidget::layout()`, which the `Window` constructor calls. The `PlaceControl` parameter becomes `row`.

The work is purely mechanical. The designated initialisers keep their field names, so each window's values stay the same. `wndPlaced::kSpec` becomes `kLayout`, and the same goes for `wndRecorder`. Every `Window::Spec{...}` use in the tests has to follow, and other files may still need a search. No new test is needed: the existing suites compiling and passing, with only the renamed names changed, is what pins the rename down.